Every document window carries its own copy of the "ask before dropping a document that has lines" behaviour. It is one handler for "&Cancelar" and one `closeEvent` override, and the warehouse window and the fixed-balance distribution list repeat them almost word for word. The warehouse window also wires its line entry and lines grid by hand: keys, grid focus, double click and "Agregar". These copies can drift apart as more windows are added. I want "&Cancelar", the frame's close button and the line handling to come from one shared place, so every document window behaves the same.

Today `VentanaAlmacen` connects `CmdCancelar` to its own `CmdCancelar_Click`, which calls `CancelarDocumento` with `DocumentoConLineas()` and `AspectoBloqueado()` as the follow-up. It also overrides `closeEvent` so the frame's close button asks the same question through `AceptarCierreDocumento`. Only if that accepts does it fall through to `VentanaTrabajo::closeEvent`, which re-applies the menu profile. `FrmDisDsf` has the same pair, differing only in its grid (`VfxDis`) and a comment. The question itself, whether there is an unlocked document with more than one grid row and an enabled "Aceptar", stays in each window's `DocumentoConLineas`, because that part really is per-window.

The shared piece I want is a small object owned by the window. It is handed the window, the cancel button, a predicate and the after-drop action. It takes over both the button's click and the window's close. I build it with `new` and `this` as parent, so Qt deletes it with the window and no member pointer is needed. I pass `DocumentoConLineas` as a lambda rather than a value so the question is asked at click or close time, not when the controls are wired. With that in place, `CmdCancelar_Click`, the `closeEvent` override and the `<QCloseEvent>` include go from both windows, and both headers include the new header.

The obvious alternative is a common base class between `VentanaTrabajo` and these windows that owns `closeEvent`. But these classes already inherit several receiver interfaces, and only some `VentanaTrabajo` windows are documents. A helper attached by composition avoids touching the hierarchy. The one behaviour I must keep is the one the old comment names: closing re-applies the menu profile whether or not a document was open. Whatever the helper does with the close event, an accepted close still has to reach `VentanaTrabajo::closeEvent`, and I need to check that it does. A declined close must leave the document and the look untouched.

The line side of `VentanaAlmacen` gets the same treatment. `ConectarControles` currently loops over `EntradasLinea()` plus `CmdAgregar` and `CmdSuministro` to install `TeclaLinea`. It hooks `Vfx` focus-in to `AlEntrarGrilla`, the viewport double click to `CorregirLinea`, and the grid's keys to `TeclaGrilla`, and it connects `CmdAgregar` directly. All of that moves behind one `ConectarLineas()` in the lines file, backed by a shared line-entry-and-grid object held in `lineas_`. `TerminarLinea`, `AlEntrarGrilla`, `TeclaGrilla` and `FilaEnCorreccion` leave the header. So do the public `CorregirLinea`, `EliminarLinea` and `CancelarLinea`, and `retorno_`. `RetornoLinea()` now reads the shared object's `Retorno()`. `TeclaLinea`, `CorregirLineaEntrada`/`Salida` and `CmdAgregar_Click` stay, probably as the window-specific callbacks. The forward declaration of `InstalarTeclasAlmacen` goes; the one for `InstalarMenuLineas` stays.

Edge cases follow from this. `lineas_` starts null, so `RetornoLinea()` must not be reached before `ConectarLineas()` runs. Callers of `RetornoLinea`, and of the removed public line procedures, need a look elsewhere. The default return of "Boton" now has to come from the shared object. `VentanaBloqueada` still makes `DocumentoConLineas` false, so a locked window closes without asking. `FrmDisDsf` keeps its own `CmdAgregar` and line procedures for now.

A test should pin down the following. "&Cancelar" with only the header row drops silently and shows the locked look. With lines, it asks, and declining keeps the document and its rows. The close button asks under the same conditions, and an accepted close still re-applies the menu profile. In the warehouse window, keys, double click and "Agregar" on the line entry behave as before, and the focus return after a line still starts at "Boton".